The screen geometry is written out as bare numbers all over the code. The 1024×768 picture size appears in display setup, clip rectangles and the screenshot tool. The playfield's 20-pixel offset is repeated in the field drawing, the frame decorations and the girl rig. Stage counts and girl counts are hard-coded as 10 and 3. Changing any of them means hunting down every copy, and the copies can drift apart. Each of these values should be defined once and used everywhere, with no change to what is drawn.

In this file the field's screen position lives in a private pair, FieldLeft and FieldTop, both 20. The full-screen clip is reset with literal 1024 and 768. Other code repeats the same 20 on its own: the girl rig adds 20 to each joint, and the frame decorations are placed at 20 and 620, which is the offset plus the field width. Nothing ties these together. Nudging the field would move the background but leave the girl and the frame behind.

I'm putting these in one shared header, game_dimensions.h, that holds PlayfieldScreenX and PlayfieldScreenY, PictureWidth and PictureHeight, GirlCount, and StagesPerGirl. Here the local constants go away in favour of the shared ones. SetClipRect and FillRectangle use the playfield origin, the clip reset uses the picture size, and the entrance strip's x uses the playfield origin. I'm leaving the entrance strip's y of 640 as a literal for now. It isn't obviously derived from the others, and guessing a formula could shift it.

I'm also swapping the include of sound.h for effects_and_music.h alongside this. The header change needs checking across every file that used it. A shared PictureWidth would clash with the private copy in the score-drawing code, so that copy has to go. LastStage in the stage-advance code becomes StagesPerGirl, and the girl-index bound check becomes `< GirlCount`, which keeps the same accepted range as `<= 2` only if GirlCount is 3. The values must equal the old literals so that nothing renders differently. The existing screenshot tool, which now also reads PictureWidth and PictureHeight, should produce pixel-identical frames for each girl and scene. A check of the frame buffer size against the picture size only skips writing a frame whose size does not match; it does not fail the run.